Some lines in the Accessibility window-support header, and in code that goes with it, run past the project's column limit. Examples are the long header comment, a wide ternary, and constructor initializer lists packed onto one line. Trailing comments in a member block also don't line up. Reflow these to match the formatter's house style so format checks pass and diffs stay readable. Behaviour must not change.

This is formatting only. The file header of AXWindowSupport is a comment paragraph. Its second line currently runs well past the limit, and its later lines break at uneven points. I refill it so every line stays under the column limit. The wording stays exactly the same, including the 0.4 s and 2.0 s messaging timeouts and the note about Chromium-family web apps. In the WindowsByNumber member block, the trailing comment on nextProcess_ is out of line with the one on windows_, so I pad it to match.

I could reword the comment while I'm touching it, but that risks changing what it documents, so I only rewrap it. The same limit applies elsewhere. The ternary that assigns windows_ in readNextWindow gets split at the colon. WindowListMerge's constructors get their initializers one per line. The find_if lambda in mergeCGWindowDescriptors is wrapped after the equals sign. Nothing here touches logic or semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report these files as clean.